The tab manager keeps screenshot-sharing and sign-in-calendar windows as its own members, so it depends on game tools and dialogs it has no business owning. Those windows should belong to the toolbars and auxiliary windows, with the tab manager only raising requests. The test should follow that ownership.

Right now TabWidget holds a public `screenshotForm` pointer and a private `m_signForm`. It connects its own screenshot request to `handlerScreenhost`, and it builds SignForm itself inside `handlerSign`. That pulls screenhostform and signform into the web layer. The test reaches into `m_tabs->screenshotForm` after clicking `hostBar_ScreeshotBtn`. I'm moving screenshot handling into GameToolBar, which calls `ScreenhostForm::showFor(tabs)`. That form now finds its one window among the tab widget's direct children, so it keeps its single-instance behaviour without a member slot. The sign calendar moves to AuxWindows through new signals. I'm choosing a child lookup over a pointer kept in another class, because it keeps one shared window across all toolbars without naming it anywhere.

For the test, that means I look the form up with `m_tabs->findChild<ScreenhostForm *>()`. I also pick up the header moves: hometoolbar now lives under web/ and tabresources under dialogs/. The test should still check that the form is visible and that the shared file exists after the click.